In a container or under a ulimit, recognition can kill the whole process. The default number of decoder threads is sized from the machine's physical memory, so in a cgroup with less memory we start more 110 MB decoders than the container can hold. Under an address-space limit (ulimit -v or -d), PocketSphinx ends the process when an allocation fails while a decoder loads. The decoder count should respect the memory the process is actually allowed to use. Under an address-space limit, a run should go on with fewer decoders rather than die.

Today the analyzer's constructor, when `threads` is 0, asks `recognitionThreads` for a count. It passes the hardware concurrency and a local `physicalMemoryBytes()`, which multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and returns 0 when either is non-positive. The budget is a quarter of that memory, capped at 1 GiB. It is divided by `kBytesPerDecoder` and clamped to at least 1 and at most `kMostDecoderThreads`. The trouble is that sysconf reports the host, not the cgroup. A container capped well below the host still gets the host's decoder count, and the kernel kills us once they are all loaded.

For the resident side, I'll drop the local sysconf helper and use the shared limit in base/memory_limits.h. It gives the machine's memory, or the cgroup's where that is less. `recognitionThreads` doesn't care where the number comes from, so I'll rename its parameter from `physicalMemory` to `memory`. I'll also update the header comment to say the default uses resident memory. The 0 case still ends at one decoder through the clamp.

Address-space limits can't be handled the same way. Virtual size isn't a fixed per-decoder cost I can fold into the up-front budget, and PocketSphinx aborts instead of returning failure. So `FreshDecoders::acquire` will take a mutex and build decoders one at a time. Past the first decoder, it checks that the address space still holds about 160 MiB before constructing one, and throws a PlatformError if it doesn't. The first decoder is always attempted, so a run never ends up with zero decoders just because of the check. I still need to confirm the pool catches that throw and carries on with the decoders it already has, as the header comment promises.

Tests should pin down three things. `recognitionThreads` should give a smaller count for cgroup-sized memory, and 1 for zero memory. Under a tight address-space limit, acquiring a second decoder should throw instead of the process dying.